When a folded picture is exported at a larger size than the window shows, the output uses the window's texture of the picture. At high export resolutions that texture is too coarse, so exported images look blurry even though the picture file has more detail. Exports should use as much of the picture's real resolution as the export needs. If the file can no longer be read, export should still work with the texture.

Today, export renders through the same SheetRenderer whose image was set from the window's picture. So the sheet's detail is capped at whatever texture size the window uploaded. pixelsPerPoint already tells me how many pixels per point an export draws. From that I can work out how many picture pixels the sheet needs: the sheet size in points times pixelsPerPoint, bounded to the picture's own pixel size, since reading more than the file holds gains nothing. If that wanted size is wider or taller than the texture in either dimension, the texture is too coarse. In that case I read the file again at the wanted size through PictureReader rather than upscaling the existing image, which would add no detail. When the read fails, I log the path and the reason to documentLog and return a null image, so the caller keeps the current texture instead of failing the export.

I keep the test for this apart from the read. That way callers, and a test, can ask needsFinerPicture without touching the disk. The tests should pin down a few cases: an export at the window's own scale needs nothing finer; a large pixelsPerPoint asks for more until the wanted size is bounded by the picture size; and an unreadable path yields a null image. The callers still need a look so they pass the path, the picture size and the texture size, and swap the image in only when finerPicture is non-null.